The test receiver rebuilds the broadcast picture from incoming blocks, but tests can only see the final picture. They have no way to check which areas were actually sent, or in what order. We need that record so tests can tell that only changed regions were transmitted, and that a change actually produced a block covering it.

Today WireReceiver::Run handles a kind 2 datagram by passing the payload that follows the 20-byte header, together with left, top, right and bottom, to Block. Block inflates the data and paints it into picture_. Once that is done, the rectangle is gone. Picture() gives the accumulated pixels, but a test cannot tell from it whether a region came from one block or several, or whether anything was resent. I will keep each block's rectangle in a vector of four-int arrays, in arrival order. The push goes right before the Block call in Run.

The new accessor, BlockAreas, copies the vector under mutex_, the same way Picture() does. The header needs <array> and the new member. I am probably recording areas even when Block rejects the payload. That is intended here: the list is what was sent, not what got painted. A test should check that a known paint yields an area that covers it, in order.